Movement sub-animations do more work per layer and per frame than they need to. Every update recomputes the current segment's length with a square root, even though the points only change when the animation is set up or a saved state is loaded. The "still playing" check takes another root, and the animation control sits behind a separate heap allocation. Scenes with many moving layers pay for this on every frame. Please cut that per-frame cost. Positions, segment lengths, when playback stops, and save/load behaviour must all stay the same.

Today `SceneMovementSubAnimation` holds its `AnimationControl` in a `std::unique_ptr`, created in `Change` or in `LoadState`. On each `Update` it calls `Distance` between `m_points[m_segmentFrom]` and `m_points[m_segmentTo]` to feed `ControlSpeed`. After moving the sprite it calls `Distance` again, from the new position to the target, and compares that with `kMinimumLength` to decide `m_playing`. `SegmentLength` also recomputes `Distance(m_points[to - 1], m_points[to])` on every call. All of these lengths depend only on `m_points`, and that changes in just two places: `Change` (through the points it reads) and `LoadState`.

My plan is to keep a `m_lengths` vector with one entry per consecutive pair, so entry i is the distance from point i to point i+1. I fill it in `Change` right after the count check, when the control is built. I fill it in `LoadState` right after `m_points = saved.points`. `LoadState` returns early when the frame count does not match, and that return comes before the assignment, so the points and lengths stay in step there too. In `LoadState` I size the vector as count - 1 when there are at least two points and empty otherwise, so the fewer-than-two case never touches it. `SegmentLength` then just reads `m_lengths[to - 1]`.

In `Update` I can't assume the pair is always adjacent. At the start both segment indices are 0, and the control might report other frame pairs. So I use the cached value only when `m_segmentTo == m_segmentFrom + 1` and fall back to `Distance` otherwise. That keeps the speed identical in every case and skips the root on the common path. For the playing check I compare the squared offset with `kMinimumLength * kMinimumLength`. That is equivalent as long as the constant isn't negative, and a minimum length shouldn't be. The comparison is still strict, so a sprite sitting exactly at the threshold behaves as before.

I'd rather hold the control in a `std::optional` than add caching around the pointer. It removes one indirection and one allocation per layer, and nothing about its lifetime needs the heap. This means the header has to include `AnimationControl.h` in place of the forward declaration. `GetControl` has to return `&*m_control` or `nullptr`, which keeps its documented "null with fewer than two points" contract. Construction becomes `emplace` with the same count and `kOpen` arguments. The null checks turn into plain boolean tests on the optional, and `SetPaused`, `SaveState` and `LoadState` keep their logic unchanged. Whether the class becomes copyable now depends on `AnimationControl`, which it didn't under `unique_ptr`. I should check that nothing relies on either behaviour.

Pulling the full header into more translation units may bring up compiler diagnostics elsewhere in an optimised build. I'll rebuild at full optimisation and fix anything that comes up, but those fixes shouldn't change behaviour.

A test should pin down that `SegmentLength` returns the same values as direct distances after `Change` and after `LoadState` with different points. It should check that `GetControl` is null with fewer than two points and non-null otherwise. It should step a multi-point path through `Update` and confirm the positions and the frame where playback stops match the old distance-based check, including a segment shorter than `kMinimumLength`. Finally, a save/load round trip should keep the segment indices, the lengths and the control state.